The command-line converter and the Python module each carry their own copy of two things: how a kind name ("paletted", "rgb565", "sprite", "sprite-spl") becomes a file kind, and how an indexed picture's own palette is read out. The copies have drifted. The converter's palette copy has no 256-colour limit, so it can write past the palette. I want one shared definition both use, so the two front ends behave the same.

Today the converter's KindNamed never checks "paletted"; any unrecognised word silently becomes Paletted8. The writer's version returns false for an unknown name, and the writer rejects the request. The converter's PictureOwnPalette loops over every entry in paletteColours with no bound. The writer's copy stops at 256 and always returns a palette, so the caller has to check `picture.indexed` first. I'll move both into the import library next to KindOf. KindNamed returns an optional so each caller keeps its own policy: the converter does value_or(TilKind::Paletted8) and the writer reports the unknown kind. PictureOwnPalette returns bool, leaves the palette untouched for a non-indexed picture, clears it to zero first otherwise, and stops at 256. That lets the writer fold its palette check into one condition.

While I'm here, KindOf should compare against kTypeFlat rather than a bare 1. That needs the til_header.h include, and it's worth confirming the constant really equals 1. The header also needs string_view. Tests should cover each of the four names plus an unknown word returning nothing. They should check a non-indexed picture gives false and leaves the palette as it was. An indexed picture with more than 256 colours should fill only 256 entries, with every fourth byte zero.